When a reader walks a data log that a live writer is still appending to, a record that is only partly written is taken for a hole, and damage followed by whole records ends the walk. The walk should wait briefly for in-progress records and go on past damage when records follow it.

Today a reader that finds no valid record at an offset calls CrossLocked. It stops at trailing zeros. Otherwise it crosses holes left by a writer killed mid-append, or it ends the walk at damage and reports once if a frame follows. That is wrong for a file whose writer still has it open. A record still being written looks like a hole and gets skipped. Damaged bytes with whole records behind them also cut off everything after them.

I am declaring AwaitRecordLocked next to CrossLocked in the header. It waits only when the file's writer is live; for a dead writer the old hole handling stays. It polls ValidLengthLocked until a deadline and then returns false. This lets a slow writer degrade into the old hole crossing rather than hanging the reader, whose mutex is held throughout. I try it before crossing holes. Then comes a new skip over damage that records follow, reported once per offset. Finally comes the existing lone-frame report. The header comment needs to say all of this. Tests should check that a half-written record on a live file is read once it completes, that a dead writer still gets hole crossing, and that a walk past damage resumes at the next record.